The stencil painter window offers only a view, an overview and a finish button. It has no controls for stencil size. Users need sliders that set the radius of new and selected stencils between the smallest allowed radius and a sensible largest one. The slider position and the stencil radius must map both ways consistently, and values outside the range must be clamped so a stencil can never get an impossible size.

The painter is getting a full control column: zoom, variation, quality, and two size sliders, one for new stencils and one for the selected stencil. The view namespace already has kSmallestRadius at 0.009. It has no upper bound and no way to turn a slider fraction into a radius. I'll add kLargestRadius at 0.05, plus a pair of pure functions: RadiusFromFraction gives 0.009 + 0.041 f, and FractionFromRadius is its inverse. I put them beside the existing zoom fraction helpers, not inside the slider slots, because pure functions can be tested without Qt, as FractionFromZoom already is. Both functions clamp the input first and the result again. That way a slider overshoot, or a stored stencil smaller than 0.009 or larger than 0.05, still maps into 0..1, and the round trip stays stable.

The test should cover the endpoints, the midpoint at 0.0295, and a non-trivial point: fraction 16/41 maps to 0.025. Each is checked in both directions within 1e-6. It should also pin clamping on each side: -0.5 and 1.5 give the radius bounds, and 0.001 and 0.2 give fractions 0 and 1.